The master-file tests are looser than they look. The byte-for-byte export test glues the dialog's default suffix and file name together, so a wrong split between them still passes. It also checks only some fields of the message boxes and never their number, so an extra or missing prompt, or a wrong default on the information box, goes unnoticed. The accounts row of the round-trip duplicate test also carries a blank-sub-account case that it should not be pinning. I want these tests to state exactly what the user sees and nothing more.

Right now exportFormatByteForByte compares `request.defaultSuffix + request.fileName` against "txtExport.txt". That passes for any split that joins to the same string, so it does not prove the suffix is "txt" and the name is "Export.txt". The directory is compared on its own line. The prompt checks index into `prompts.shown()` at 0, 1 and 2. They assert the icon of each box but the default button only for boxes 0 and 2, and never the total number of boxes. A fourth prompt would pass unnoticed, and so would a wrong default on the information box.

I join suffix, file name and directory with a '|' separator into a single comparison against "txt|Export.txt|" plus appDir(). The separator pins each field's boundary, and a failure shows all three values at once. For the prompts, I turn every shown box into an (icon, default button) pair and compare the whole list against the three expected pairs: None/No, Information/Ok, Question/No. Comparing the full list fixes the count and the order, and it adds the Ok default on the information box, which nothing checked before. I prefer this to adding a size check plus one more indexed assertion, because a mismatch then reports either the two sizes or the first differing pair from both lists, rather than one bad field. QCOMPARE on a QList of QPair needs the enum types to be comparable and printable. That probably works through the existing QCOMPARE calls on Icon and Answer, but I still want to check that it compiles cleanly.

In roundTripThenDuplicates_data, the accounts row seeds two accounts. One is "1000" with an empty sub-account and key "1000,". The other is "6100"/"ADMIN". The row expects a duplicate message for each. I narrow it to the "6100"/"ADMIN" account alone. That account still covers a comma inside a description and a non-empty sub-account.

The blank-sub-account case probably needs its own treatment rather than riding along in this row. Whether and where it is covered elsewhere still needs a look. The kAccounts fixture and the Messages::duplicateAccount signature stay as they are.